The test helper that connects a document and reads the unit keeps its own copy of the document's read sequence: every register group, including the optional secondary TCP configuration. That copy can drift from what the document really does on refresh. It should read the unit exactly as the document does, and the tree update should still be timed on its own.

Today `LinkedDoc::readAll` calls `checkCommunication`, `readStatusRegister` and the rest of the read functions in turn. It reads the second TCP configuration only when `getSecondaryTcpSupported()` says so, and it fails if any result is not `MBUS_SUCCESS`. This is a hand-kept mirror of the document's own refresh. Whenever the document adds, reorders or guards a read, the helper quietly exercises something different. I'll have it call `refresh()` and report success as `isConnected() != 0`. That relies on the document probably dropping the connection when a read fails, which I still need to confirm in `refresh` itself. Keeping a per-call result check would mean re-exposing the individual reads, which is the duplication I want gone.

The catch is that `refresh` also updates the document's views. `ShownUnit` measures its tree update separately, so with its view still attached, the refresh would run that update inside the read and blur the two. `ShownUnit` should therefore call `doc.RemoveView(view)` before connecting. It then drives the view update itself, once. A check should confirm that `readAll` still succeeds on the default simulator unit and that the shown tree is updated only by the explicit call.